Today a script's object shell refuses some re-entrant work only when that work comes from the object's own event override. One case is a QProcess's close or waitForFinished while QtCore is removing its notifiers. Another is a moveToThread issued inside a ThreadChange. A script eventFilter gets no such protection, whether it is installed on the object or on the application, even though QtCore calls it before event(). From a filter, those calls can delete a helper twice or start a move inside a move. Filters should refuse them the same way overrides do, and this should be tested.

The shell's event() builds two guards inline. One is an InUse with Work::Transfer, set when a ChildRemoved names a helper that helperEnding reports as going. The other is an InUse with Work::Move, set for ThreadChange. The filter path, the code that calls callOverride on a script's eventFilter, sets up Busy markers for filtering, passing and naming, but neither InUse. QtCore runs filters before the receiver's event(), so during that window nothing refuses p.close(), p.waitForFinished() or o.moveToThread(). The first two can free a notifier a second time. The last one starts a move while QtCore is still inside one.

The obvious fix is to copy those lines into the filter path, but helperEnding stops that from working. It calls ending.remove(child), so the first caller to ask consumes the answer. The guard's own eventFilter also removes the child from ending when it sees ChildRemoved. With a script filter and then event() both asking, only one of them would see the helper as ending. So the first step is a shared helper, underway(receiver, e), that returns the right InUse for both places. The second step is to make helperEnding a stateless question: is the child non-null, already dying, and carrying a mark set on it when watchHelpers first picked it up. That mark lives in a QObject user-data slot, so QtCore frees it together with the helper's own record. It therefore lasts through every filter and thread, and the ending set and its bookkeeping on destroyed and on ChildRemoved can go. The null check is needed because a script can post a ChildRemoved with no child.

Edge cases to check are filters on the watched object and on the application, the object's own childEvent override running after the filter, and ThreadChange reaching both the parent and its child. A nested processEvents inside the filter must not flush the deferred delete of an object that is still being moved.

The tests loop over two ways of installing the filter: on the object itself, and on the application instance. The process test counts how many ChildRemoved events the filter hears. It then expects close, waitForFinished and the childEvent override's close each to be refused ("at work") exactly that many times, and at least once. The move test gives the object one child and expects two ThreadChanges to be seen and both moves refused. It also checks that the object is not deleted under its filter while processEvents runs.